The UI import benchmark source does not match the project's formatting conventions. Its include lists are not in sorted order, and one lambda in the drop-to-mapping benchmark runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a style fix in the benchmark that measures the UI stall between dropping a file and reaching the mapping step. Two include blocks are out of order. "synthetic.h" sits after the ui/ headers instead of alphabetically after "core/document/orgstore.h". QEventLoop comes after QTimer rather than between QElapsedTimer and QFile. Inside BM_DropToMappingStep, the `finished` lambda is written on one long line. It checks that `dialog->step()` equals `ImportDialog::Step::Mapping` and that `!dialog->isBusy()`, and that line is probably over the column limit.

I'll reorder both include groups the way the formatter's sort would, keeping the blank-line grouping. I'll break the lambda body across lines without touching its logic, because `quitWhenDone` depends on it. Moving `synthetic.h` is harmless as long as it doesn't rely on an earlier include, which is worth a quick build to confirm. No test applies beyond compiling the benchmark and rerunning the format check.